The 30 x 50 cm rectangular section with eight 16 mm bars, four at the top and four at the bottom, is built by hand inside one benchmark file. Other benchmarks and tests that want the same reference section have to copy that setup. It should be available from the shared benchmark section fixture.

Today a free function in one benchmark file, rettangolo30x50Con8Barre(Sezione&), builds the section. It sets the form to TipoForma::Rettangolare with base 30 and altezza 50 and calls generaRettangolo. It then places eight 16 mm bars through s.ferro: y at ±20.2 and x at ±10.2 and ±3.4. After that it loads 5000 combinations. Only that file can reuse the geometry. I am moving the geometry into a member of the Sezione fixture, next to helpers like ferro, combinazioni and parametri. The header needs to include model/GeneratoriForma.h so it can call generaRettangolo.

The combinations stay with the caller, because other users of the section will probably want different load sets. So the benchmark's free function becomes a call to the new member followed by its own combinazioni(5000, …). The numbers must carry over exactly so the benchmark results stay comparable. A test should check the result: a rectangular form of 30 × 50 and eight bars of diameter 16 at the listed coordinates.